At 2x display scale on a screen too small to hold the design at that size, such as 1920 × 1200, clicking "+" to show another keyboard layer refits the window to a new width. Its next paint then happens at a display scale the window has never been painted at. Every element picture gets redrawn at once (about 71 of them), and the click feels sluggish. That first paint after "+" should find its pictures already drawn, so adding a layer responds as quickly as any other click. The ahead-of-time work must not make the idle window stutter.

Right now `fitWindowToItsScreen` works out the window's fit inline. It checks `placementOnScreen`: with a placement it calls `fitWindowToScreen` for `visibleKeyboardCount` layers, and without one it falls back to `windowSizeForLayers`. Nothing looks ahead. When "+" raises the layer count, the fit may give a different width. On a screen that can't hold the design at 2x, that changes the scale the renderer paints at, so the paint that follows the click draws every element picture anew.

The renderer is gaining `prepareScale(scale, maxPictures)`, which draws the pictures for another scale a share per call, plus `getShownScale()`. The editor is the part that knows what the next scale will be. It needs the width the window would fit to with one more layer. So I pull the fit computation into a const `fitFor(int layers)` and let `fitWindowToItsScreen` use it for `visibleKeyboardCount`. That keeps the fit rule in one place rather than copying it into a second caller where it could drift.

The editor timer already ticks every 16 ms and has hooks such as `keepBackingStore`. I add `prepareNextLayout` as another override and call `prepareScale` on each tick with a small budget of 3 pictures, so no single tick runs long. I guess the next scale as the shown scale times the next width over the current width. This assumes the display scale grows in proportion to the window width, which holds for the fixed aspect ratio. The hook returns early in these cases: nothing has been shown yet (scale ≤ 0), `layerPitch` is below 1, all layers are already visible (`visibleKeyboardCount >= numLayers`), or the width is 0, which would make the ratio divide by zero. When the next scale equals the current one, the work should be cheap; the renderer probably finds everything ready. The header needs `WindowSizing.h` so it can name `WindowFit`.

I want two tests. A renderer-level one checks that repeated `prepareScale` calls end, draw pictures ahead but paint nothing, and then leave a paint at the next scale with zero new pictures. It should also check that the old scale keeps its pictures and that only a changed element is redrawn. An editor-level one at 2x with real input checks that the paint after the first "+" changes the width yet draws at most 5 pictures: the button's frames and the preset name.